In the profile folder tests, the helpers that count report lines by their opening text are written twice, and in two places. One counts save failures and the other counts "kept as a copy" lines. Each loops by hand over a hard-coded prefix length. The goal is a single way to count lines by their opening text, so later tests can check other messages without copying the loop again.

Today SaveFailureLines sits in an anonymous namespace near the top of the tests. It compares the first 16 characters of each line against "Could not save '". Further down, after the AMarkHoldsWhateverPathReachesTheFile test, a second anonymous namespace holds KeptLines, which does the same with 5 characters and "Kept ". Each literal has to agree with the number written beside it, and a slip there would make the count quietly wrong. I will write one helper, LinesStartingWith, that takes the prefix and uses start.size() as the compare length. The two counters become one-line wrappers over it, so the call sites read the same as before.

I am keeping both named wrappers rather than calling the generic helper with literals in each test. The names say what the test means, and every existing use stays as it is. KeptLines moves up beside SaveFailureLines and its later namespace goes away. The later tests that use it still see it, because the earlier definition comes before them. The counts should stay exactly the same, and the existing tests serve as the check, so no new test is needed.